OpenFile's lifetime code (the destructor and the move constructor and move assignment) should sit with the rest of the OpenFile definitions in the other source file. Behaviour must not change: the descriptor is still closed exactly once, and a moved-from object no longer owns it.

In this file OpenFile::~OpenFile calls release(), which closes fd_ when it is non-negative and then sets it to -1. The move constructor takes fd_ and readable_ from the other object and sets other.fd_ to -1. The move assignment checks for self-assignment, releases its own descriptor, takes the other's fd_ and readable_, and sets other.fd_ to -1. I want these three in the other source file, just after its anonymous namespace, with identical bodies. Factories such as created() and the release() helper stay here.

All three members call or reset through release() and fd_ as before, so only their location changes. I need to check that the other file includes the header that declares OpenFile and that nothing is now defined twice or left undefined at link time. A test should confirm that a moved-from object's destructor does not close the descriptor, that self-move-assignment keeps the file open, and that move-assigning over an open file closes the old descriptor.